The report window's controls are still named after their form-designer defaults: picture1 through picture7, label1[0..9], command1 through command5, msFlexGrid1 and 2, combo1, check1, image1, btnB, panels, statusBar1. The same names show up as Qt object names and as the fields of the geometry structs. Nobody can tell from `command3` or `picture4` what a control does, so the layout, the slot wiring and the tests are hard to read and change. I want every control, object name and geometry field renamed after its role, with no change to what the window looks like or how it behaves.

Today the ReportControls constructor builds the whole window. It creates the panels, labels, combo box, tree, grids and buttons, sets an object name on each, and gives the buttons fixed twip rectangles written inline, such as {1155, 105, 1290, 345} for the start button. The label1 array holds unrelated labels at indices 0 through 5 and 9. picture3 is the main area, picture4 the bottom bar, and picture7 the detail overlay. The two place overloads and placeDetailPanel use the same opaque names. The status bar fills an array named panels whose object names are "Panel1" through "Panel9". Nothing is actually broken. The cost is that a reader has to reconstruct what each control is before they can reason about it.

I'll name each control after what it does. The top strip becomes topBar, with titleLabel and hintLabel. The left column becomes leftPanel, with yearLabel, yearBox, treeLabel, selectAllBox and deptTree. The centre becomes mainPanel, with deptLabel, summaryTitle, summaryGrid, drillDownButton, and a waitBox holding waitLabel and waitPhaseLabel. The bottom strip becomes bottomBar, with runButton, exportButton, exitButton and exportProgress. The overlay becomes detailPanel, with listingLabel, detailTitle, detailDeptLabel, closeDetailImage, detailGrid and a detailBottomBar. The status bar becomes statusBar, and its labels become statusPanels, with object names "statusPanel1" through "statusPanel9". Each object name matches its member name, so findChild lookups read naturally.

Two names now collide. Once drillDownButton is a member, it would shadow the free helper drillDownButton(QWidget*), so the helper becomes makeDrillDownButton. The members summaryTitle and detailTitle also collide with the caption functions of the same names. Inside the constructor I'll call those functions as nbr::summaryTitle() and nbr::detailTitle().

While I'm here, the inline button rectangles move out of the constructor. I'll build a local MainGeometry and DetailGeometry and read the rectangles from fields like mainDesign.runButton and detailDesign.closeButton. That keeps one source of truth instead of literals duplicated across files.

The ClickableImage used to get no object name in this constructor. The test expects "Image1(0)", so that name probably comes from elsewhere. It will now be set explicitly to "closeDetailImage". Everything about behaviour stays as it is: the status panel minimum widths (120 for odd indices below 6, 40 otherwise), the stretch on index 6 with its Ignored size policy, the one-second clock, and the overlay sizing to mainPanel's height plus bottomBar's height.

Other files have to move with this one. The geometry structs and applyMainLayout need the renamed fields: topBar, statusBar, leftPanel, deptTree, mainPanel, summaryTitle, summaryGrid, bottomBar, exitButton and exportProgress, plus bottomBar, closeButton, grid and exportProgress on the detail side. ReportWindow's connectControls should connect to the new members, and it reads better if its slots get meaningful names too. The window's own object name and its grid accessors follow the same pattern. The tests should pin down the full table of object name, class, parent name and caption under the new names. They should also check that the year box is found as "yearBox" with its 80 years, and that the status panel texts are unchanged, which confirms the rename kept behaviour intact.